The Orvik playback reader parses HTTP response heads with its own hand-written code: its own case-insensitive comparisons, its own "name: value" line splitter, its own status-line scanner and its own length parser. This behaves differently from the project's shared HTTP head handling. A field written as "Content-Type : …" is not recognised, a folded header line is rejected, and only exact spellings like "multipart" or "xml" set the body kind. The reader should read status lines, header fields, answer kinds and lengths the same way as the rest of the readers, so that each answer is handled consistently.

Today the reader has three private helpers, `lowerAscii`, `equalsNoCase` and `startsNoCase`, plus a local `containsNoCase`. On top of them sits `parseHeaderLines`, which walks the text by hand. It looks for ':' within roughly the first 256 bytes of a line and takes the value up to CR. It trims only leading spaces and tabs from the value and compares names by exact length. Because the name runs straight to the colon, "Content-Type : x" has a name with a trailing space and is silently ignored. The kind comes from case-sensitive substring checks for "Multipart", "multipart" and "xml". `handleHtttpHeader` assumes that after "HTTP/" the version always ends at offset 8, or at 7 after "Status:". It then skips to a space and reads exactly three digits, and lengths go through `layers::parseLength`.

The cause is duplication, not a single bug. The fix I want is to use the shared head code in readers/http_head.h: `http_head::HeaderBlock` with a `FieldRules` for this reader, `answerKind` for the body kind, `scanStatusLine` with `kPlaybackStatus`, and `streamLength` for both Content-Length sites. I could patch each quirk in place, for example trimming the name before the colon or lowering the type before matching. That would only widen the gap with the other readers, and the next quirk would need patching twice.

For the field rules I use join folding, accept whitespace before the colon, and require CR LF line ends. The line limit is 2 * kFieldLimit + 2 and the head limit is 65536. Even though the block parser accepts longer lines, I keep the old 255-byte caps. After parsing, any field whose name or value exceeds kFieldLimit fails with the same "Incorrect ending" log. Anything other than `BlockResult::Complete` also fails. The old loop returned false when no empty line was found, so a head without its ending still fails. The Content-Type, Content-Length and Transfer-Encoding handling keeps its targets. The switch on `answerKind` maps Multipart and Xml as before and logs unknown types through `peerText`. `answerKind` is probably case-insensitive, which I still need to confirm.

In `handleHtttpHeader`, `StatusForm::None` keeps the "header without status line dropped" path. A `codeAt` at or past length still resets. The code comes from `status.code`, and the scan to the end of the line starts at `status.lineEnd`. I keep the loop that walks to CR or LF because `lineEnd` probably stops at a NUL byte inside the line, and the rest of the line must still be skipped. Whether a non-three-digit code still yields 0 depends on `scanStatusLine` and needs a look.

The local `contains` stays because other code in the file probably still calls it. `containsNoCase` is now brought in by a using-declaration so existing callers keep compiling. The byte_layers include stays for whatever else uses it. `findHeaderValue` is untouched here. I should also check that `streamLength` rejects the same malformed inputs `parseLength` did, since both failure paths call `failStream` with the escaped value.

Tests should pin down several cases. Mixed-case field names must match, and "Content-Type : multipart/x-mixed-replace" must select multipart. An uppercase "XML" type should be probed too. A folded continuation line must be joined, not rejected. A name or value over 255 bytes must fail, and so must a head missing its empty line. Status lines "HTTP/1.1 200 OK", "HTTP/1.0 404 …" and "Status: 200" must yield the right codes. A head with no status line must be dropped and reset. A non-numeric Content-Length, at the head and in a MIME part, must fail the stream.